Drawing a tile or sprite with draw_tile or draw_sprite currently visits every pixel of the picture and clips each one separately, even when almost all of it lands off the picture. A large picture drawn mostly out of view costs as much as drawing all of it. Positions near the ends of the 32-bit range can also overflow when a column or row offset is added. The wanted outcome: drawing costs only what the visible part costs, and the result stays identical to plotting each visible pixel one at a time, for any position and any picture size.

Today the test builds four slots, none larger than 20 pixels on a side, and draws each one at a fixed grid of positions around the edges of a 64 by 48 picture. For every position it compares the result with a reference built from put_pixel at x + int32_t(c), y + int32_t(r). That reference quietly depends on put_pixel to drop anything off the picture. The blit itself takes a fast path only when the whole picture fits. Otherwise it calls put_pixel for every pixel of every row that the colour key does not skip, so the work grows with the full picture, not with what is seen.

I am going to make blit work out the visible column and row span first, in int64: c0 and c1 from x and fb.width, and r0 and r1 from y and fb.height, with the row count still capped at min(width, height). It then copies only that span with store_rgba. This is better than keeping the inside/outside split, because one loop serves both cases and a clipped picture no longer pays a clip test per pixel. The check that the framebuffer holds width × height × 4 bytes moves to the top of the function. A buffer shorter than it claims to be then draws nothing at all.

The test has to follow this. Its reference adds int32 coordinates, and at INT32_MAX plus a column that is signed overflow, so the reference could go wrong at exactly the positions I most want to check. I will compute px and py as int64, clip them against 64 and 48 in the test itself, and only then narrow them for put_pixel. That makes the reference independent of how put_pixel handles far-off coordinates, and it matches the arithmetic the new blit uses.

For coverage I add a slot of 150 by 110. That is wider and taller than the picture, so it can hang off both sides at once, and being shorter than wide it exercises the row cap. I keep the old edge positions. I add a batch drawn from the test's existing generator so that positions spread from well off the left and top to past the right and bottom. I also add INT32_MIN, INT32_MIN + 20, INT32_MAX - 20 and INT32_MAX on both axes, paired in every combination. At those extremes c0 or r0 can exceed side or rows, or c1 and r1 can be negative, and the loops must then simply not run. The signed arithmetic in the blit has to stay in int64 throughout, including the destination index (y + r) * fb.width + x + c0. That index only runs inside the clipped span, where it is non-negative.

The test must pin down that the framebuffer matches the reference byte for byte, both keyed and unkeyed, for every slot and every x and y. It must also confirm that nothing is written when the picture lands entirely off the visible area. The hand-picked positions become vectors, and the loops over slots now include 34. The extra includes for the limit constants and vectors go at the top.